The Radio menu has no way to check whether the radio on the chosen serial port answers before starting a full clone. Users need a quick test that asks the radio who it is and reports how fast it answers. That way cable and port problems show up early.

The command table in Commands() lists the Radio menu entries: embedded message, radio information and communication port. None of them just probes the link. The link layer is gaining RunConnectionTest. It opens the port as for a clone, runs the ConnectionTest machine, and returns a ConnectionResult carrying the LinkResult and a report of the identity and answer times. The menu needs an entry for it. I'm adding "miTestConnection" under M::Radio with TextId::CommandTestConnection. I'm leaving out an icon and a shortcut, since the neighbouring "miRadio Information" entry shows the shortcut can be nullptr. I'm also leaving the trailing flags at their defaults rather than copying the true flag some Radio entries carry, because I'm not sure what that flag means for this command.

TextId::CommandTestConnection probably still needs adding, along with its strings. The handler that dispatches "miTestConnection" to RunConnectionTest and shows the report also has to be wired up. A test should check that the command appears once in the Radio menu with the right text id.